The status bar is flooded with git and debug trace messages, many a second, since every animation tick writes one. They overwrite the info, warnings and errors the user needs to read. Traces should go to the log file only, and the bar should show only messages meant for the user.

Right now StatusBar::displayMessage sends "debug" to messageDebug and "git" to messageGit, so both kinds show in the bar like any other message. Every animation tick writes a trace, so these come by the dozen a second. A warning or error holds its time only against messages of a lower level. The hold rests on levelRank, and unless I am misreading its table, traces can still replace an info message almost as soon as it appears. Changing ranks will not help. Traces should never reach the bar at all, but they must still reach the log file.

I am adding a static isTrace predicate that is true for "git" and "debug". displayMessage returns early when it is true. I am also dropping the debug and git branches and updating the class comment. Making isTrace public lets other code ask the same question, and a test can check it directly. The test should confirm that a git or debug message leaves fullText unchanged and the current message still shown, while info, warning and critical still appear. Whether messageDebug and messageGit have any other callers still needs a look.